The PCL encoder should do one job: turn a page into PCL bytes. Today it also owns a small append-mode output file class with sticky write errors and close-on-exec opening, plus tests that touch /dev/full and count inherited descriptors. It also still reaches into the kernel for its number-formatting helpers, which now belong to the shared base layer. I want the encoder reduced to pure encoding and depending only on the base layer, with its header, reset and page bytes exactly as they are now.

The file currently has two parts. The first is the encoders: pcl_header, pcl_reset, pcl_position and pcl_page, which append escape sequences to a std::string. The second is PclStream, a move-only wrapper around a FILE* with open_append using mode "ae", adopt, write, flush and close, where the first failure sets ok_ to false and stays that way. The stream has nothing to do with encoding. I am dropping the class from the header and the source, and the tests that only exercise it go with it: WriteErrorSticks, PrintCommandsDoNotInheritTheOpenFile and OpenFailureIsReported. Any code that still opens output files through PclStream has to be moved to whatever file handling the project uses now, and I still need to check for such callers. The formatting helpers now come from the base layer's convert header, not the kernel's.

While I am in the file, the formatter rewraps the adjacent string literals in pcl_header and pcl_reset. They have to stay split as "\x1b" followed by "9" or "E". If they were merged, the hex escape would swallow the 9 or the E, because both are hex digits, and the output bytes would be wrong. So only the layout changes. The encoded bytes do not.

In the test file, the letter() helper builds page geometry and needs clean graphics parameters. It now calls reset_process_state() instead of assigning a fresh GraphicsParameters to bgrp_. That resets all process state, which is probably what the other tests expect. The remaining tests should continue to pin the exact bytes from the header, the runs and the landscape page, so any mistake in the literal splitting would show up as a failure.